The tests that check long names being cut, with the whole name in a hint, each build the tester's long names their own way: a local helper in one test, a class helper in another, and bare truncations of `LongName` elsewhere. The rule is always 60 characters with blanks or 300 without, but it is restated in each place and could drift. I want one shared way to make these names, so every view is tested against the same names the tester used.

In this compare-view test, `ANameTooWideForASelectionBoxIsCutAtItsEndAndWholeInItsHint` defines a `name` lambda that appends `LongName(blanks)` to a start string and cuts the result to a length passed in. Every call pairs blanks with 60 and no blanks with 300: "Meter " and "Load " get 60, "Group-" gets 300. That pairing is the whole rule, and it is the same one the config test's static `TesterName` encodes, except that helper also adds a space after the old name. So the length argument is redundant. I will use a shared `TesterName(start, blanks)` from the hint-check support header that picks the length from `blanks`. Keeping a length parameter would let callers break the rule again.

Because the shared helper no longer adds a space, callers that want one put it in the start string. Here the prefixes already end in a space or a dash, so they stay as they are. The config test will pass `renamed.name + u' '`. The summary and export tests will pass an empty start. The summary test still uses `LongName` directly for its 5,000-character cases, so the header stays included there. In this file I remove the lambda and change the include comment to `TesterName`. The cases should still give the device and load 60 characters and the group 300, each beginning with its prefix, so the expected cutting and hints do not change.